On Windows, opening an existing file for reading and opening a file for appending each carry their own copy of the same CreateFileW call, failure handling and check that the result is a disk file rather than a device such as COM1 or CON. These copies can drift apart, so a later fix to one path could leave the other accepting a device or reporting errors differently. Both paths should keep behaving exactly as they do now: same sharing, same errors, same refusal of non-disk handles.

Today FileHandle::openRegular on Windows first rejects paths that fail its attribute test with FileError::NotRegular. It then calls CreateFileW with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. On INVALID_HANDLE_VALUE it resets m_handle to nullptr and reports FileProblem::system(lastError()). Any handle whose GetFileType is not FILE_TYPE_DISK is refused as NotRegular. openAppend repeats the same sequence, differing only in access (FILE_APPEND_DATA | GENERIC_READ) and disposition (OPEN_ALWAYS). The only real variables are those two values, so I will move the shared body into a private static helper that takes access and disposition as parameters. I will declare it in the header's _WIN32 section, next to m_handle, with a comment saying non-disk handles are refused.

I considered making openAppend call openRegular with flags, but openRegular's attribute test would break OPEN_ALWAYS, because the file may not exist yet. The helper therefore covers only the open-and-verify step, and openRegular keeps its attribute test in front of it. The device-name comment moves to the call site, since it explains why the attribute test alone isn't enough. createNew probably opens the same way, but its disposition and checks need a look before I route it through the helper.

Behaviour must stay identical. Tests should pin down that reading a missing file still gives a system error, that CON or COM1 give NotRegular on both the read and append paths, and that appending still creates a missing file. Another test should check that the file stays shared for reading and writing while it is open.